When the settings file can't be written, for example because a directory sits where the file should be, the user is never told in a message box that their change wasn't saved. The GUI should say so once, with the reason, and not again at every later write that fails the same way. The command line should print the same wording.

Today CSettingsStore records lastWriteStatus and can describe it with DescribeWriteStatus. The main window, though, never shows the user a message box when a write fails. Actions that save settings, like saving the window position or toggling the splash, simply lose the change. I want the store to decide when a failure is new and the front ends to decide how to show it. The store gets a writeFailed signal, a "Settings Not Saved" caption and a WriteFailedText helper. It also keeps a reportedStatus, so it fires only when a failure differs from what was last reported since the last write that worked. The alternative is to have each caller check lastWriteStatus after every write. That would scatter the dedup logic and make a single bad path produce one box per write.

In the window test I block the file path with a directory and then trigger two writes. One comes from kCmdSaveWindowPosition and the other from the splash action. The test must pin down that exactly one message arrives, that its caption is "Settings Not Saved", and that its text mentions "not a plain file". After a short wait the count must still be one. The CLI also needs to route the signal to stderr as a "message:" line ahead of its existing error, so that test changes as well.